The store keeps per-tenant hash chains and lineage through caused_by links, but none of this can be inspected or acted on. There is no way to check that a tenant's chain is intact, to walk or replay the cycle below an event, to export a tenant and import it into another store, to check that indexes can be rebuilt from the log, or to re-embed records. There is also no way to sweep low-importance memories or to snapshot a tenant and roll back to that snapshot. Operators need these tools to audit, move and maintain memory, and they should be exposed as operations.

Today the Store header declares the write, recall, replay, feedback and stats entry points and nothing for lineage or maintenance. When a record is stamped, its chain hash is computed over the tenant's current chain_head, and only that resulting hash is kept. The hash it was chained over is not stored, so a verifier has to assume each record's predecessor is the tenant's previous chained record. That assumption breaks once records arrive through an import: their hashes were computed in another store, over that store's heads. So I add a prev Digest to Stamp and give records a chain_prev column, which the schema change adds with ALTER TABLE for older stores. Rows with a null chain_prev fall back to the previous-record rule.

On the public side I declare check_chain, verify_rebuildable, load_cycle, replay_cycle, export_tenant, import_export, reembed, gc_sweep, create_snapshot, list_snapshots and rollback_to_snapshot. Each is wired to an operation: recall_consistency_check, export, import_memory, gc_sweep and so on. I plan to put the bodies in separate files (chain_check.cpp, cycles.cpp, export.cpp, import.cpp, snapshots.cpp, gc.cpp, reembed.cpp) instead of growing the existing write and recall code. I list those files in a comment next to the declarations so readers can find them.

For the private helpers, chain_report_locked returns total, partial, intact, broken_at, reason and head, so that check_chain and probably export can share it. lineage_trees groups a tenant's live records into trees rooted at records with no live parent. It walks depth first and assigns each record only to the first tree that reaches it, which handles a record with several parents and keeps cycles in caused_by from looping. ExportRows and Cycle are only forward-declared, to keep their details out of the header. delete_records backs both gc and rollback: it soft-deletes in one transaction with an audit row per record, plus a callback that commits with them, for example a rollbacks row. reload_locked rebuilds the catalog and the indexes the way an open does, which rollback and import probably need. Rollback also needs Catalog::clear_superseded, so a record whose replacement is removed becomes visible again, unless it is deleted itself.

Defaults live as named constants. An uncapped chain check inspects kChainCheckCap records, 100000, and reports partial when it stops early rather than walking an unbounded log. GC sweeps live records whose current importance is below kGcSweepImportance, 0.3, and never touches records at or above kGcProtectImportance, 0.9, so pinned memories and skills survive. On the operation side, dry_run defaults to true and a null value counts as true, so only an explicit false deletes anything.

Tests should cover several things. A chain should verify intact both before and after an export-and-import round trip into a fresh store. Tampering with one payload should make broken_at point at that record. The cap should produce partial. gc with a null dry_run should delete nothing, and records at importance 0.9 should survive a real sweep. Rolling back past a supersede should bring the older record back. An older store without the chain_prev column should open and still verify.